The exit tests cover leaving through the exit dialog and through a termination signal, but not two other ways out. The first is choosing to quit from the box that reports a project read failure. That path should end with status 1, not a signal, and still close the log without touching the settings. The second is an exit dialog that asks to save the preferences into a folder that cannot be written. Today that failure goes unnoticed. The old configuration file must stay byte for byte, nothing may be left beside it, the user must be told, and the program must still exit with status 0.

The exit tests start the real program as a child process with a home of its own. They drive the exit through a scripted environment and then check the result. verifyLeftCleanly checks for a normal exit with code 0. verifyClosedLog checks that the last log ends with the "Logging stopped at: " line and the row of hashes, and it fails on any "Warning" in the log. That strictness suits the paths covered so far. Both new paths, though, are meant to log a warning or a fatal message. So verifyClosedLog gets a flag, bWarningsExpected, that defaults to false. The existing callers stay strict, and only the two new tests relax the check. I prefer this to a second helper, because both checks need the same tail check.

For the fatal path I need a project that cannot be read. I copy the example folder into a QTemporaryDir and leave out every file ending in ".(e)", the orientations. Then I start the program on block.(p) in that copy. The scripted exit gains a "quit-on-failure" mode, which answers "&Quit" in the read-failure box. The test waits up to 60000 ms and kills the child if it does not finish. It expects a normal exit with code 1, because the fatal handler calls exit(). It also expects "Fatal error: Quitting ..." in a log that is still closed, and the configuration bytes unchanged. A signal or a crash shows up as a non-normal exit status, and the test then prints stderr.

The failed save is the harder case. A read-only configuration folder is the most direct way to make the write fail. The superuser ignores folder permissions, though, and test runners in containers often run as root. Skipping under root would leave the case unchecked exactly where it is often run. So, when geteuid() is 0, I chown the temporary home and everything under it to uid and gid 65534. I then drop the child to that user with setChildProcessModifier, calling setgid before setuid. If either call fails the child exits with 97, so verifyLeftCleanly reports a wrong code rather than a false pass.

After the child finishes I restore owner write permission on the folder before I look at any failure. Otherwise the temporary directory could not be cleaned up. The test then expects the closed log to contain "Warning: Can't write configuration-file" and the configuration file's bytes to be unchanged. It also lists the folder, hidden files included, and expects only the configuration file. That pins down that the save leaves no temporary or partial file behind, which matters if the writer writes to a temporary file and then renames it.

On the program side, closeEvent currently calls slotCfgSaveUser and ignores the result. It has to use a save that reports failure, saveUserCfg. It then shows a warning dialog naming the configuration file and still accepts the close event. Leaving anyway is deliberate, since the user asked to quit. Under the "close 1 0" script that dialog must not block the child. I still need to check that the warning dialog is answered or skipped when the run is scripted, or verifyLeftCleanly will hang until its timeout.

The scripted exit's parser also has to accept "quit-on-failure" and name it in its "not understood" message. The tests must pin down exit code 1 with a closed log for the fatal path. For the failed save they must pin down exit code 0, the warning text, unchanged bytes and a folder with nothing else in it.